When the flight library lives on a server that stops answering, the library window blocks the whole program. Menus freeze and the user cannot tell what is happening. The program should stay responsive. The window should say what it is waiting for, give the call up after a while, and clear the failure message once the server answers again.

Today the window holds its own FlightLibrary in a unique_ptr and calls it directly on the window's thread. A frozen server therefore stalls the event loop until the connection gives up, if it ever does. My plan is to replace that member with a LibrarySession pointer, owned by the window, that runs every library call off the thread. The session reports through a waiting signal whom the window is waiting for. I keep that text in m_waiting. Failures go into m_problem instead of being said once as a note, so guarded can clear them as soon as a later call succeeds. A readOnly flag records that the library may only be read, probably to keep listing, trending and export working for such a user.

Because the event loop keeps running while a call is pending, the window can be closed mid-call. That is why guarded and openLibrary guard with a QPointer before touching members. On a server failure, guarded now drops the session's connection instead of resetting the unique_ptr. MainOstrel's fetch of the last flight also moves to a session. A test should freeze the server and check three things: the wait text appears, a menu opens meanwhile, and the refresh is given up within the limits. After the server answers again, the list should show with no error.